When converting a host command file fails, the caller today learns only that the conversion "failed". A bad key-sequence translation, an invalid NDCR or DELD line, an unwritable RCH.txt and a reading that cannot be saved all look the same. Each failure should carry its own reason. That way a disk or folder problem is never reported to the host as a wrong command, and the tests can check which failure happened instead of just that one did.

Right now ConvertCommandFile returns an int. It is kConversionDone (0) on success, including for a missing or empty file after a message, and kConversionFailed (1) otherwise. Down the chain, ConvertKeywords and ConvertLine return bool. An invalid return-document reference and an invalid void-document reference both collapse to false. By the time the result reaches the caller, there is no telling what went wrong. In this test rig, convert() takes an int expected value. The read-failure cases can only assert kConversionFailed, even though what they mean is that the reading could not be saved.

I'll replace both the int and the bools with a ConversionResult enum in its own header. It has Done plus one value per failure: KeySequenceUnreadable, KeySequenceNotWritten, ReturnDocumentInvalid, VoidDocumentInvalid, CopyNotWritten and ReadingNotSaved. A richer int code or a separate out-parameter would keep the old call sites compiling. But a scoped enum makes every comparison explicit and stops a stray 0/1 from slipping through. ConvertLine still emits the pending command only when the result is Done. A failed NDCR or DELD line therefore leaves the list holding only what was sent before it, as now.

Every caller of ConvertCommandFile has to switch from comparing ints. That probably includes whatever maps the result to SR_ERR for the host, and that mapping still needs a look. The fake services in the converter tests gain a runRead override so a read can be made to fail. Here, convert() takes a ConversionResult defaulting to Done. The missing-folder and unsaved-reading cases expect ReadingNotSaved. A table-driven test should pin each failure to its reason.